The map frame's painting test checks the panned image and the cursor, but nothing checks the measuring rectangle. In measuring mode the frame should draw the selected rectangle as a white outline two pixels wide, leave the image inside it untouched, and draw no cursor. A regression in any of these would go unnoticed, so the painting test should cover it.

The existing test, paintsPannedImageAndCursor, builds a FrameFixture, sets a cursor pixel, grabs the rendered frame and checks the panned image and the crosshair. It also checks that a right-button press emits the clicked signal with the expected image point. The measuring path, where the user sets two corners, is never rendered in a test. Rather than add a separate slot with its own fixture setup, I extend this test, since the grab-and-compare pattern is already there, and rename it to paintsPannedImageCursorAndRectangle, both in the private slots list and in the definition.

I build a second fixture with FrameFixture measuring(1). I expect that argument to put the frame in measuring mode, but that needs a look at the fixture. I take the display image as RGB32 for comparison, then call setFirstCorner(30, 40, 3, 4) and setSecondCorner(90, 100, 9, 10). The meaning of the last two arguments in each call is unclear. The test should pin down that the midpoints of all four edges, (60, 40), (60, 100), (30, 70) and (90, 70), are kWhite. That one check covers the top, bottom, left and right sides, with the top-left corner set first. It should also pin down that the centre (60, 70) matches the display image. That shows the inside is not filled and no cursor is drawn over it. The width of two pixels is noted in the comment, but the test checks only the edge midpoints and the centre.